The transfer benchmark only measures the embedded SQLite store. Other benchmarks can now take a PostgreSQL connection string and run the same measurement on an empty server database. This one cannot, so we have no number for moving staged volumes into the archive on a server, and no baseline to compare it with. I want it to accept the same server option and keep its existing positional arguments and defaults. On a server, the plain baseline should be the best hand-written move over a separate connection. It should also say loudly when the checked transfer and the plain move do not move the same number of records.

Right now the program reads ARCHIVE, STAGED and RUNS straight from argv. It installs into a temporary data folder, opens a zr::sql::Database, loads the layouts and fills the archive. Then, for each run, it times two sides. One is zr::excel::TransferVolumes with every check the layout asks for. The other is a plain INSERT ... SELECT * from ZR_TARCHIVE_MASTER_TABLE into ZR_ARCHIVE_MASTER_TABLE, followed by a DELETE, inside a zr::sql::Transaction. It prints the two medians and their ratio. There is no way to point it at a server, and nothing confirms that both sides actually move the same rows.

For argument handling I'll follow the sibling benchmarks. I'll read app.arguments() and let zr::bench::takeServer pull out --server and its value, so the positional numbers keep their old indices whether or not the option is present. I'll pass the connection string to zr::db::install, which probably treats an empty string as the local store. That way the install, fill, unstage and transfer code all stays the same for both backends.

The plain side on a server needs its own path. It has to be ordinary libpq on a separate connection, which zr::bench::Plain provides, so it measures the server itself and not our SQL layer. SELECT * will not work there. The master table on the server likely has a row number column that the server assigns itself, so a positional copy would either collide on it or misalign the columns. I'll build the column list from zr::db::archiveTable for ZR_ARCHIVE_MASTER_TABLE and double-quote every name, because PostgreSQL folds unquoted identifiers to lower case. I'll name those columns on both the INSERT and the SELECT and leave the row number to the server. The statement is built once, before the runs. Each timed run is then BEGIN, the move, the DELETE and COMMIT on that connection. The staged rows come from unstage(db) on the other connection. They should already be committed when the plain side starts, but it's worth confirming that unstage commits its own work.

The important edge case is a fast baseline that does the wrong thing. I'll record how many rows the plain side moved: from Plain::exec on the server, and from db.exec's return value locally, which I expect to be the affected-row count and should check. If that differs from the transfer's count, the transfer line gets an "ANSWERS DIFFER" note with the plain count. Building that note through qPrintable on a temporary QString is fine inside the printf call, because the temporary lives until the end of the full expression. I'll also print a line saying the run was on the server with libpq as the plain side, so results from the two backends can't be mixed up.

Beyond this file, I need the includes for the plain helper, the schema description and <memory>. The install call gains a trailing server argument after an empty placeholder for what I take to be its options. The local branch keeps its SELECT * form because SQLite has no server-assigned column to skip. The other benchmarks being converted at the same time use the same helper, so the option behaves the same way across all of them.

To test this, I'd run the program with small sizes, both locally and against an empty server. I'd check that the transfer reports STAGED moved and that no "ANSWERS DIFFER" appears on either backend. I'd also check that the positional arguments still work when --server comes after them. Finally, I'd confirm that a deliberately broken plain statement, for example one that omits a column that has no default, either fails or triggers the mismatch note instead of passing silently.